The main window has no list search yet. There is no way to fill the phone field with a list of numbers, either loaded from a text file or edited in a dialog. The window shell is also missing. There is no edit mode, no tray mode, no gestures on the panel surface, no help window opened at a topic, no numeric calc bar and no pictures in the menus. Keyboard shortcuts also go through Qt's own handling, so two items that share a key become ambiguous, and a hidden item never fires. Users need these commands to work as they did before.

Right now the window header declares the search slots, ending with the quick-lookup handlers, and none of the shell. Context menus for the phone and street fields are hooked up inside buildSearch with custom context-menu lambdas. Shortcuts depend on Qt. The reachable check rejects any action that is disabled, and Qt reports a hidden action as disabled, so a hidden item holding a shortcut can never run. The Find item also holds "Return", which would miss the keypad Enter.

I want two new pieces of setup on the window. The first is buildListSearch. It creates a hidden QListWidget, ChckLBoxSpis, under m_groupBox1 to hold the lines of a loaded file, and it wires the FindOnSpis menu item to FindOnSpisClick. FindOnSpisClick turns off incremental search and turns on list mode before filling the field, so filling it does not start a search. The second is buildShell, which lives in its own main_window_shell.cpp. It owns a ShortcutRouter, MenuPictures, TrayMode and a CalcBar, plus a QPointer to the help window. A QPointer is the right holder there because the help window can close and delete itself.

I am taking routing away from Qt's shortcut system instead of tweaking the shortcut contexts. The router offers a key first to the context menu of the focused control and each of its parents, then to the main menus, so shared keys are never ambiguous. Attaching menus by object name means controls created later still get their menu. That is why the per-field context-menu lambdas in buildSearch should go: the router opens those menus on a right click. Because items answer while hidden, reachable has to judge the enabled state only for visible actions. Find's key changes to "Enter", since keyOf folds both Enter keys together.

The header also needs some public accessors. These are editMode, trayMode, trayIconShown, menuPicturesOn, selectedRowCount, navigate, showHelp with an optional topic, and PanelMouseDown returning whether a press was a gesture. They let the shell classes query the window without friending it. The context menu's check items forward to their main-menu twins, so handlers connect only once. m_menuChanging probably guards against the re-entry that MainMenuChange could trigger.

Tests should pin these down:
- A hidden but enabled item still runs from its shortcut, while an explicitly disabled item, or one under a disabled submenu, does not.
- A context-menu shortcut wins over a main-menu item holding the same key.
- Keypad Enter triggers Find.
- FindOnSpis leaves list mode set without running a search.
- navigate clamps correctly on an empty grid.